When the PDF writer meets a gray PNG page, it decodes the whole file just to find out whether the page is black-and-white and can go out as G4. Most gray scans are plainly gray, so that full decode is wasted work. Plain gray pages should be recognised cheaply and passed through as PNG.

Right now the writer's PNG path calls DecodePageFile on every gray file and then IsBilevelPage on the result. A gray scan almost always has a sample that is neither 0 nor 255 somewhere in its first row, so decoding every row is waste. I'll declare a cheap probe next to ReadPngInfo in this header. It returns false only when it is certain and true otherwise. The writer then skips the decode on false. I'm not adding a bool to ReadPngInfo itself, because the header pass should stay header-only.

The probe only handles 8-bit, non-interlaced gray. For other depths, colour types or interlaced files it answers true, so those still get the full decode. It inflates the IDAT chunks one row at a time and undoes filters 1 through 4 using the previous row. It stops at the first mid-gray sample, and on stream damage it leaves the reporting to the decoder. Tests should cover black-and-white pages with filter None and with adaptive filters, a single gray pixel in the last row, a full gray page, and a 4-bit file that must come back true.